Error messages that name a file path are built separately in each module. The asset loader, the shell file helpers, the file commands and the search commands each carry their own private way of wrapping a path in quotes, and a directory check is duplicated too. Path-related errors should read the same everywhere and be produced from one place, so a future change to how paths are shown reaches every message at once.

In this asset loader, an anonymous-namespace helper, in_quotes, wraps a path in single quotes. load_asset uses it for "is not an image", "is not a file" and both "Failed to read file" messages. The same one-liner exists as in_quotes in the shell file helpers and as quoted in the file commands and search commands. run_over_files builds its quotes inline, and two modules each define a stat-based directory check. Nothing is broken today, but the copies can drift apart. I am moving path quoting into the shared commands/files/path_text header as files::quoted_path, and directory checks into platform::is_directory. I am not simply keeping one of the local copies and calling across modules, because a neutral shared header is the place every caller can include.

Here I include path_text.hpp, delete in_quotes, and call files::quoted_path at its four call sites. The empty anonymous namespace that is left can stay for now. Unless quoted_path changes the format, the text of each message should stay the same. That needs a check against how quoted_path is defined, since the inline copies all used plain single quotes. A test should pin the exact error strings for a non-image path, a non-regular file and an unreadable file.